The hostile-data load runs allow a fixed 10 s of processor time. That limit is not scaled for sanitizer builds, which are much slower. Their signal tests can also fire before start-up has taken its stop signals. Sanitizer builds need limits and signal timing they can meet.

Right now one test file works out its own sanitizer slowdown factor, kSlowdown. It checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and falls back to __has_feature, giving 10.0 under ASan or TSan and 1.0 otherwise. Other test files need the same factor, for example the load test with its fixed kProcessorLimit of 10 s. Copying the preprocessor block into each of them would let the copies drift apart. So I'm moving it into the shared stage_runs header as kSanitizedSlowdown, next to the existing kill limits. The first file then just aliases kSlowdown to it, and its frame budgets stay the same.

The load test scales its processor limit by the factor, capped at 3. The loads are slower than the comment says: 3-4 s for animation sets past their file, about three times that under sanitizers. The full 10× would hide the 20-30 s regression the limit guards against.

The signal tests currently wait only for processor time. Under sanitizers, start-up alone can use that much. They should also wait until Report_Game.txt exists, so the SIGTERM lands after the stop signals are installed.